Several source files each carry their own private copy of the same small helper that turns an integer into UTF-16 decimal text. The dial-procedure parser is one of them. These copies should be collapsed into one shared helper so the formatting lives in a single place and cannot drift between files.

In this file, the anonymous namespace holds a Decimal(int) helper next to IsDialRunChar. It runs std::to_string and widens each char to char16_t. ParseProcedure uses it in one place: flushWait appends a "T" action followed by the pending wait count. The same function, under the same name, also appears in the message-image code, the transfer session, the settings report and the verify code. One of those copies takes int32_t and another takes size_t. I'm replacing all of them with DecimalText, declared in text/cp932.h. There is no reason to add a new header when the text-conversion header already exists.

Here that means including text/cp932.h, deleting the local Decimal, and calling DecimalText(wait) instead. flushWait only emits when wait > 0, so negative values never reach this call. The verify code passes a size_t index, so I still need to check that DecimalText accepts that type without narrowing or an ambiguous overload. A test should confirm that a procedure with pauses still produces "T" followed by the same digits as before, for both single-digit and multi-digit waits.